Sheets (settings, review and the like) open as frameless modal windows so that they don't repeat their own header under a window manager's title bar. Today each one is assembled inline in the main window: a plain dialog, a background fill and a zero-margin layout around the content. Losing the frame also loses what the frame gave, such as a visible edge and a way to move the window. Sheets should get that back, and it should be set up in one place that every sheet shares.

Right now followSheet creates a QDialog with Qt::Dialog and Qt::FramelessWindowHint, turns on setAutoFillBackground, adds a QVBoxLayout with zero margins, puts the result of makeSheetContent into it, and for the review sheet sets the layout's size constraint to SetFixedSize. Apart from the content and the review sheet's size constraint, all of that is window setup that has nothing to do with which sheet is showing. It is also where any behaviour lost with the frame would have to go, probably dragging the window by its header and drawing a border. So I'm moving it into a small SheetWindow class in its own header under app/frame. The class owns the frameless flags, the background and the layout, and exposes setContent. Growing followSheet further would keep window mechanics tangled with the state bookkeeping for sheetDialog_ and shownSheet_.

followSheet stays responsible for the title, accessible name, window modality, the environment palette and the review sheet's fixed size. It reaches the layout through dialog->layout(), so SheetWindow has to install its layout before setContent returns. The include of QVBoxLayout gives way to QLayout here. Closing through "Done", Escape or the close button must still reach the state exactly as before, so SheetWindow must keep behaving as a QDialog. A test should open the review sheet and check that its layout is fixed size. It should also check that closing a sheet clears shownSheet_, and that the content fills the window with no margins.